When a folder is given as a source, the command-line tool refuses it with "is a folder; give the message files in it". Users want it to convert every message file found in that folder and its sub-folders, in scan order among the other sources. Names that are not valid UTF-8 should still be reported, as the GUI already does.

Today, when expandSources finds a directory, it appends a problem saying the source is a folder. The GUI side, in PathAppender::appendFolder, already scans with pathLogger. It keeps message-named files and sets aside non-UTF-8 raw names that pass PathAppender::mayHoldMessages, which is a static member on this class. The CLI needs that same filter. Copying it would let the two paths drift, and calling a PathAppender static from the terminal code would tie it to the grid class. So I am moving the test into the messagefiles namespace next to isMessageFileName. In this header I drop the static and point the comments on appendFolder and setAsideUnreadable at messagefiles::mayHoldMessages. The rule stays the same: a raw path ending in "/" or a Latin-1 reading that passes isMessageFileName. The local failureReason helper also goes, in favour of ScanError::reason(). That method probably needs to exist or be checked.

Tests should cover several things. The CLI rows come out in scan order, with byte-order names, files before the sub-folder, and .txt skipped. The "is a folder" expectation and the message count in the old missing-sources test need updating.